The key-script round-trip test checks its reading against a private list of key names that only knows plain printable characters and a fixed set of named keys. It compares keys by time, ASCII and scan code alone, so it ignores the `leave` flag. The test should write keys back exactly as a replay file writes them, and it should count a lost or changed `leave` flag as a failure. Otherwise it can pass while replays fail to round-trip.

Today `same_keys` treats two scripted keys as equal when `ms`, `key.ascii` and `key.scan` match. It never looks at `leave`, so a reread that drops or flips `leave` still passes. `expect_read` then rebuilds the text from each key it read. It uses the local `name_of`, which returns the character itself for a scan-free key between 32 and 127 exclusive. Otherwise it searches a hard-coded list of names through `key_from_name`. Because `name_of` takes only a `KeyStroke`, it cannot express `leave` at all, and it calls `broken` for any key outside its list. The test therefore pins down a naming scheme that the replay writer may not share.

I will delete `name_of` and build each line from `key_name`, passing the whole `ScriptedKey`. That makes the test use the same naming that a replay writes, `leave` included. I should confirm that `key_name` exists with that signature and that the reader parses its output back. I also need to add `leave` to `same_keys`, or the extra information in the text would go unchecked. Keeping a second name table in the test only invites drift from the writer.

Replays change alongside this. Arguments are now split the way the program splits its command tail, and a `#` on the arguments line is no longer treated as a comment. Tests should cover a key whose `leave` is set round-tripping unchanged, and an arguments line containing `#` keeping it. A recorded command line with extra blanks should read back as the same words.